On X11, holding one modifier and then another can leave a game key stuck. With Shift down, X reports the left Alt key as Meta, so the Alt press and its release can arrive as different keys and the game never sees the release it needs. Letters pressed or released with AltGr held have similar trouble: on a German keyboard "l" and "w" both give "ł", "ä" gives a dead key, and CapsLock turns "ß" into a capital Qt has no key for. Every press and its release should give the code of the physical key, whatever it produces.

Today `VirtualKey` works almost entirely from the Qt key. It takes the keypad modifier, tries `KeypadDigitByScanCode` (which uses the X keycode on Linux only), then maps letters, digits, F-keys and the `kKeys` table. The X keysym parameter is ignored on purpose, on the theory that it adds nothing the Qt key lacks. That theory breaks as soon as the symbol depends on what else is held. The Alt key pressed after Shift comes in as `Qt::Key_Meta` with keysym Meta_L, and the same key released after Shift is already up comes in as `Qt::Key_Alt`. Whatever `kKeys` gives for Meta, it will not be the Alt code 18 that the game bound, so press and release disagree and the binding stays held.

The physical key is what the game binds, and on Linux the X keycode names it. So for Shift, Ctrl and Alt I look up the keycode first: 50 and 62 for Shift, 37 and 105 for Ctrl, 64 and 108 for Alt, and 92, where the evdev map that xdotool uses puts AltGr. A keyboard with other keycodes still gets the right answer from a second table keyed by keysym: Shift_L/R, Control_L/R, Alt_L/R, Meta_L/R (Alt with Shift held) and ISO_Level3_Shift. Using keysyms alone would not be enough. Meta and Alt share a key, but the keysym still says which level it is on, so I read it only as a fallback.

Letters are harder, because the keysym moves with the level too: with AltGr, W and L both give ł, so neither the Qt key nor the keysym tells them apart. For the main block I map keycode to the code the German Windows layout gives the key's unshifted symbol. The map covers digits, letters with Z and Y in German places, and ß ´ ü + ö ä ^ # , . - <. I consult it ahead of the Qt key only when another level is active, meaning Qt's `GroupSwitchModifier` or the Mod5 bit 0x80 in the native state. For that the function needs a new `nativeModifiers` argument, taken from `event.nativeModifiers()`. Otherwise the Qt key stays authoritative, so a plain key on a non-German layout still maps by its symbol. CapsLock needs no bit of its own. On letters Qt already reports the capital's key, and a symbol Qt cannot name, such as a capital ß, falls through `kKeys` to a last lookup of the keycode.

Some edge cases. A synthesized event carries keycode 0, so the native lookup treats 0 as "no answer" and never matches a row. The whole native path, the keypad check included, sits under `Q_OS_LINUX`. Other systems number keys differently, and there the three native values are just discarded. The keypad check keeps its Linux-only behaviour, only moved outward. The main-block table bakes in a German layout. That matches what the game expects, but on other layouts it only ever applies under AltGr or as the last fallback.

The header declaration of `VirtualKey` has to gain the extra parameter, and any direct callers need a look. The window probably also wants to pair each release with its press on its own, and to release held keys on focus loss. That belongs to the window code, not here.

Tests should feed recorded X11 events, each with Qt key, Qt modifiers, keycode, keysym and native state, and check that every press and release gives the key's own code. That covers Shift then Alt, Alt then Shift released in either order, Ctrl and Shift on both sides, AltGr on keycodes 92 and 108, a Meta_R with unknown keycode, letters under AltGr including the German ł/@/€ and the dead keys, and CapsLock on ß.